Tape CSV files that end with a DOS end-of-file marker (Ctrl-Z, 0x1A) are not handled cleanly when the table is loaded and dumped. The marker, and any blank lines after it, should be treated as the end of the data and not as extra rows. Files saved by older DOS-era tools often end this way.

The dump test feeds raw CSV bytes for a tape file and compares the output with a normalized table that has the "Text,StepFlag,SoundFlag" header. The existing rows cover quoting, multibyte text, mixed-case names and an empty file. None of them covers a trailing 0x1A. Files from old tooling often end with CRLF lines and then a Ctrl-Z. The parser probably reads that byte as the start of another record, either a row with text "\x1A" or a malformed line. The loader needs to stop at the marker, or strip it, before it splits the data into records.

I want two cases pinned down. The first has CRLF rows followed directly by Ctrl-Z, and the expected output has just those rows with LF endings. The second has line endings after the Ctrl-Z, and those must also be dropped so no empty rows appear. The loading code itself still needs a look to see where the cut belongs. Doing the cut before splitting into records keeps quoting rules out of the way.